When a plug-in saves the host configuration profile today, the test host's profile only counts the call and always answers S_OK. It cannot act like a host that keeps its profile in a file. Tests need the store to be answered as such a host would, including failures, and they need to see every item's value at the moment of saving.

CHostCfgProfile::Store increments m_stores under m_itemLock and returns S_OK. That is all it does, as its header comment says. A session that writes the profile to a file therefore has nothing to hook into. The host session also keeps its own ProfileItem struct of section, entry and value, which duplicates what the profile knows. I'll have Store run a keeper callback that SetKeeper sets. The count is bumped and the callback copied under the lock. The callback then runs with no lock held, so it can call back into the profile, for example to read the values, and its HRESULT becomes the slot's answer. When there is no keeper, the answer stays S_OK. I also need a Values snapshot that returns section, entry and value in item order.

The test should show that the count covers stores with and without a keeper. It should show that a keeper's failure, such as E_ACCESSDENIED, is returned unchanged. The keeper should see both items in order, with the section upper-cased to COMPILER and the VARED value true. Clearing the keeper at the end keeps the test from leaving it set on the profile.